Connecting to the radio is harder than it should be. The serial port menu lists only the bare device paths the system reports, with nothing to tell one adapter from another. A device the system does not list, such as a virtual or renamed port, cannot be chosen. There is no way to check that the radio answers before reading or programming it, and no way to confirm that programming actually landed. The help contents entry is hidden even though the help text ships with the program. I want descriptive port entries, free entry of any device, a connection test, optional read-back verification that is remembered, and a visible Help > Contents.

Today RefreshPortMenu builds the port list from QSerialPortInfo::availablePorts, using only systemLocation as the caption. It appends the stored PortDevice if it is missing from that list, then adds a "Simulated radio" entry. The user sees paths like /dev/ttyUSB0 with no hint of which adapter each one is. Because the stored value is the raw path, a USB adapter that comes back under a different node loses its choice. Nothing in the menu lets the user type a device, so a pseudo-terminal or an unlisted COM name is unreachable.

For the list I'll use the platform::ListSerialPorts helper, which returns entries with a Description, a RememberedName and a Names predicate. The caption becomes the device plus its description. Choosing the entry stores the remembered (lasting) name, and Names(state.PortDevice) decides which entry is checked. That is better than extending the QSerialPortInfo loop in place, because the stable-name logic then lives in one platform unit and is not spread through the window. Descriptions may contain '&', which Qt reads as a mnemonic marker, so I'll escape it to "&&" in a small addDevice lambda that every entry but the Other one shares. If no listed port claims the stored device, it is still shown checked under its own text, as before. The simulated entry keeps its object name. After it comes "&Other device...", which is also kept in deviceEntries_ so the next refresh deletes it.

ChooseOtherDevice asks through a QInputDialog. It prefills the current device, or leaves the field empty when that device is "sim", and trims the text. It passes anything non-empty to ChooseSerialDevice, which already stores the choice and refreshes the menu. A cancelled or blank entry does nothing.

Test Connection only needs RunTransfer(TransferMode::Probe). The dialog gains a Probe mode that calls the engine's Probe and reports the result, so the window stays thin. Verify After Programming is a checkable action whose state is saved under "VerifyAfterProgramming" in the settings section as "1" or "0". It is restored in Startup after the port menu is refreshed. RunTransfer passes it to the dialog through SetVerifyAfterProgramming before exec, and the dialog forwards it to ProgramToRadio. The triggered signal carries the new checked state, and SetVerifyAfterProgramming also sets the action explicitly, so calling it from code keeps the menu in step.

For help, the Contents entry is currently hidden, and a separate invisible action carries F1. I'll show Contents, give it QKeySequence::HelpContents, which is F1 on most platforms, and make the separator visible. ShowHelpContents now goes through the ShowHelp overload that takes the window, the message title and the program folder, so the shipped help file is found relative to the install. That signature needs checking against the help module. The header moves ShowHelpContents next to the other new slots and adds verifyAction_.

The test should type " /dev/pts/7 " into the other-device dialog. It should then check that the stored device is trimmed and saved under ComDevice, and that exactly that entry is checked once the menu is shown again. It should confirm the Other entry exists. It should run Test Connection and check the message naming the device and model. Finally it should turn on verification, confirm the setting reads "1", program, and expect the "Verified" message along with the read-request count that shows the radio was read back in full.